A fiscal receipt whose price, quantity, department, discount or payment cannot be carried exactly on the register's wire should be refused with the bad-parameters code before anything is sent. Otherwise the receipt may be begun, then fail partway and be cancelled. Worse, a value may travel wrong, for example department 256 arriving as department 0. No command, no tape line and no document number should change for such a receipt.

Today PrintReceipt checks only the date, and only for a non-fiscal printout. A fiscal receipt goes straight to the register. The individual commands refuse out-of-range values with 1004, but by then the receipt may already be open, so the caller ends up with a receipt begun and cancelled. A department value probably goes through a byte conversion like WireByte, which does not refuse a large value. Per the test's own note, a department of 256 would travel as department 0. I want one pass over the whole receipt before the first command. It uses the device's new AmountFitsWire, QuantityFitsWire and kMaxDepartment, so these limits live in one place, and AmountFitsWire is shared with Encash.

The pass does these checks. Each item's price must fit and must not be negative. The quantity must fit, which covers NaN and negatives. The department comes from TaxGroup when UseTaxes is set, otherwise from Department, and must lie between 0 and kMaxDepartment. The discount amount must fit; its sign may be either, since a negative discount is a markup. A payment of zero is skipped, and any other payment must fit and not be negative. Tests should show that each of these is refused with 1004 and the standard text: one hundredth past the limit, departments 100, 256 and -1, and a bad second line. In every case no frames are sent, the tape is unchanged and the document number is unchanged.